The simulator only builds the evaluation-board chip models (RTC and power monitor) when a compile-time switch is set; otherwise the board has an empty bus. The chips should always be built in, so every build and test run exercises them consistently.

Today the board test, the C control API and the evaluation board all wrap their chip-model code in `KALENDO_SIM_HAVE_CHIPS` guards. Without the macro, the board defines an empty `EvaluationBoardChips` stub so `chips_` is a complete type. In that case `Configure` attaches nothing and, if `options.rtc` is set, reports that `KALENDO_SIM_RTC` is ignored. `KalendoSim_SaveState`, `GetSupplyVoltage` and `RunningFromBattery` return 0, and the chip tests such as `ChipsAnswerBehindTheFirstUm232hOnly` and the crystal-error test are compiled out. So depending on how the project is built, a whole slice of behaviour silently disappears.

I want the chip models unconditional. That means including `evaluation_board_chips.h` everywhere, dropping the stub class and the "built without the chip models" branch, and un-guarding the tests. I'll keep the runtime `HasChips()` / `chips_` checks and the "the board has no chip models" error, because they are cheap and still guard the path where `chips_` is null. The header comment should drop "when the chip models are built in". The build files that define the macro or make the chips library optional probably need a look too. The now-always-compiled board tests are what should pin this down.